The test checking that an overtaken library scan reports no more progress is flaky. It builds a small library, starts a background refresh, and assumes the refresh is still running when the next line runs. Sometimes the worker has already finished by then. Progress is then empty instead of 0.0, and the test fails for reasons unrelated to the behaviour it is meant to check. I want this test to pass reliably. It should still fail for real if an overtaken scan keeps reporting progress or changes the final state.

Right now the test builds a library with makeLibrary(8, 3), settles the store, and starts refreshLocalDatabases(). It then expects libraryScanProgress().peek() to be 0.0 straight away. After that, loadLocalDatabases() takes over, and the test checks three things: the recorder sees no further fractions, progress ends empty, and eight elections are loaded. The weak point is the first expectation. With so few files the worker scan can finish before the next statement runs. When that happens peek() is already empty and the test fails, even though nothing is wrong with the takeover logic.

I don't want to weaken the assertions or add sleeps to slow the worker down. Instead I'll make a running scan much more likely and retry when one isn't caught. I'll raise the library to makeLibrary(60, 4), which the new comment counts as 240 files. Then I'll loop for up to 10 attempts. Each attempt creates a fresh FractionRecorder and starts a worker. If peek() is empty, the scan already ended, so I await the worker and try again. Awaiting matters here, so that no stale worker is still alive when the next attempt starts. The first time a scan is caught running, the original checks run unchanged, and the expected election count becomes 60. After the loop, EXPECT_TRUE(caught) makes sure the test can't pass silently because every attempt missed.

Retries happen on the same store, so later attempts begin from a settled state that already holds 60 elections. The count check still holds in that case. The recorder is rebuilt on each attempt, so seen.size() only counts fractions from the run actually under test.